A worker is held for as long as one slow client wants. A client that opens a connection and sends its request head very slowly keeps a worker waiting. A client that never reads the response keeps the worker blocked in a write with no limit. With enough such clients every worker is busy and real requests queue up.

Request heads should be gathered before a worker is committed. A head that takes too long should be answered with a 408 that states the allowed seconds. A client that stops reading should be dropped after a bounded send time, and the drop should be logged.

Right now serveRequest always calls readRequest on the worker thread. That call blocks on the socket until the full head has come in, so the worker is owned by the client during that whole wait. The listener is changing to collect heads itself and then hand each finished head to an idle worker. A worker may therefore receive a head that is already complete, one the parser refused, or one that timed out. I take it with worker.takeHead(). If it is null, the old path still applies and readRequest runs as before. If it is complete, takeRequest builds the request from the parsed lines. It also carries over any body bytes that arrived early, so the body readers see them before they read the socket. If it was refused, I throw HTTPHeaderException with the parser's message, which the existing handler turns into an error response. If it timed out, I send REQUEST_TIMEOUT with "Max. %u Seconds", rounding headTimeoutMs up to whole seconds. Before that I mark the input as unread, so the connection is not reused with stray bytes still on it.

For clients that do not read, the server socket gets SO_SNDTIMEO, and HTTPResponse records when a write fails with EAGAIN. After the response is finished, if hasSendTimedOut() is true, I log the client IP and the rounded number of seconds to the frontend log. I skip this when control is null.

Tests should pin down several things. A stalled head gets a 408 with the correct number of seconds. A malformed head gets the parser's message. Early body bytes reach the handler in order. A client that never reads frees its worker and produces exactly one log line.